The test suites and tools each make their own throwaway directory under the system temp directory. Every copy does it differently: a pid plus an atomic counter, a pid plus the test name, or a mkdtemp template. Each copy also handles cleanup on its own, and in a different way. The GUI forms test is one of these copies. I want every test and tool to get its scratch directory from one shared place, and to have it removed reliably when the test or tool finishes. Naming and cleanup should then work the same way everywhere and be fixed in one spot.

Today FormsTest::SetUp builds its scratch path by hand. It takes temp_directory_path(), appends "plexisync-gui-forms-" with the pid from ::getpid() and a value from a function-static std::atomic<int> counter, wipes any leftover directory with remove_all, and creates it fresh. TearDown then removes it again with an error_code so a failure never throws. That is why the file includes <unistd.h> and <atomic>. The about, update-check and record tests do nearly the same thing with their own prefixes. The bench program and the receive_seed tool use mkdtemp instead. The logic is duplicated and has drifted, and none of it is about what these tests actually test.

Other files are also moving to a ScratchDir type in platform, from support/scratch.hpp. I will use it here too. It is constructed with a short label, "gui-forms" in this case, and owns the directory for its lifetime. Two things in the other tests show how it behaves: it supports `/` for joining paths, and it has Path() to get the plain fs::path. I will declare it as a member, `platform::ScratchDir scratch_{"gui-forms"}`. Members are initialised before SetUp runs and destroyed after TearDown, so the directory already exists when profile_ is created under scratch_ / "alice" and scratch_ / "postoffice". It also outlives the profile and keys that TearDown resets. That means the hand-written creation and removal can go, and so can the two includes.

I could have kept the pid-and-counter scheme and only moved it into a helper. Owning the directory through RAII is the better choice because cleanup happens even when SetUp throws partway through. Uniqueness also becomes the helper's responsibility rather than each test's. I still need to check how ScratchDir picks its names, probably with mkdtemp, and that its destructor never throws.

Most uses of scratch_ keep working through operator/. The file-dialog test is different: it needs a real path. It uses scratch_.string() for initialDir and compares the dialog's absolutePath() against scratch_. Both become scratch_.Path(), as .string() and as the comparison value. One detail matters here. If ScratchDir returns a canonicalised path, for example with a symlinked temp root resolved, the directory Qt reports has to match it. So this comparison is the test that tells me whether Path() is what callers actually see on disk.

Nothing else in this file should change. FlushDeletes and the order in which app_ and keys_ are reset stay as they are. The existing tests are enough to cover the change: they pass only if the directory exists before SetUp, survives until TearDown has finished, and the dialog's initial directory equals Path(). As a quick check, the temp directory should contain no leftover gui-forms entries after a run.